The CUPS adapter is one wide object that answers every printing question: listing and choosing printers, per-printer options, watching jobs, and submitting files. Each consumer depends on all of it even when it needs only a slice. A test double like the timing wrapper in the benchmark therefore has to forward a dozen unrelated calls. We want the CUPS side offered as separate narrow roles, so each component takes only what it uses. The end-to-end tests that build a real print run should keep working against real CUPS.

Today this end-to-end test builds one CupsPrinterServices and passes that same object everywhere. It goes to DefaultPrinter, to DefaultPrinterKeeper, and to PrintRun's printing slot. The helper test also calls defaultPrinterName on a fresh instance to check the PDF queue is the default. The wrapper in the benchmark file shows the cost of that design. Because bw::PrinterServices bundles printer queries, job watching, submission and job lookups, a wrapper that only wants to time a few calls still has to forward all of them.

My plan is to replace the single adapter with CupsPrintingSystem. It holds role-specific members: printers (a bw::Printers), jobs (a bw::JobWatch) and options. Each consumer then takes only its role. DefaultPrinter takes printing.printers. DefaultPrinterKeeper takes printing.options. PrintRun now takes printers and jobs as two separate arguments instead of one services object. I prefer grouping the roles on one object over making separate CUPS classes that callers build themselves. Tests then still construct one thing and pick the pieces, and the roles can probably share any CUPS connection state inside. What the options member's interface covers beyond what the keeper needs is worth checking.

Other places have to move with this. The adapter test becomes a test of the grouped adapters. The batch end-to-end setup sets the default through the printers of a fresh CupsPrintingSystem. The benchmark wrapper implements Printers and JobWatch separately. In this file the assertions stay as they are. Only "Done." is reported, and the default-printer check now reads through printers. The run should behave the same as before, so the existing expectations are what the tests pin down.